Filling a span list into a surface happens one span at a time. Each horizontal run becomes its own call down to the surface. This is slow for shapes made of many spans. Surfaces that can fill many spans in one operation should get the whole list at once, while other sinks keep working unchanged.

Today Emit walks the SpanList and calls out.Span(y, x0, x1) for every entry. A sink like SurfacePainter therefore turns each span into a separate surface call. The surface ops table appears to provide a fillSpans entry that takes an array and a count, so the per-span path wastes that. I'll give SpanSink a virtual Spans(const geom::Span*, size_t). Its default implementation loops and forwards to Span, so existing sinks behave exactly as before. SurfacePainter overrides it to pass the array straight to fillSpans. I prefer this to having Emit special-case particular sink types or build a second batching layer, because the sink knows best what it can do.

Emit should skip the call when the list is empty, so that data() on an empty vector never reaches a backend. The override still has to run CheckBox on each span when kCheckSpans is set, so the debug checks stay the same. The header declaration needs updating too. A test should check that a plain sink receives the same spans in the same order as before, and that an empty list makes no call at all.